Reading a clear summary back from its bytes builds a lookup of every vertex's sentence in the graph. That costs time and memory in proportion to the whole text, even when the summary has only a handful of lines. Summary reading should scale with the summary instead. The matching result, its order, and the reporting of unmatched lines with their 1-based line numbers must stay exactly the same.

Today readClearSummFromBytes fills an unordered_map keyed by string_view over every vertex in G->vertexList, reserving vertexList.size() slots. It uses emplace, so the first vertex holding a given sentence wins. It then splits the bytes on '\n' and looks each line up, pushing the matching vertex into summ or recording {lineNumber, line} in unmatched. The index is sized to the graph, not the summary, and that is the waste. I'll turn it around. I split the bytes into a vector of string_views first, then build the map keyed by those lines with nullptr values. Then I walk vertexList once and fill a slot only while it is still nullptr. That keeps the "first vertex in vertexList" rule, and the map's size now follows the line count. The walk over vertices is still linear, but each step is only a lookup, with no insert. A last pass over the lines in order gives the same summ order and the same unmatched reporting, with the line number taken as index plus one.

Edge cases I want to keep. Duplicate summary lines share one map entry, so both resolve to the same vertex, as before. An empty line becomes a key just as it did before. A trailing newline adds no empty final line, because the loop stops when start reaches bytes.size(). The lookup in the final pass can't miss, since every line was inserted. Tests should pin down first-holder selection when two vertices share a sentence, repeated lines, the order and line numbers of unmatched lines, and input with and without a trailing newline.